When a user pastes into the grid and a numeric column refuses one of the pasted numbers, the cell is skipped without a word. The user never learns why. There is a second gap: when the dialog commits the open cell editor for a page change or OK, a number the column refuses is lost. The user is not warned, and the dialog moves on anyway. A refused paste should give the host the reason to show, and the rest of the paste should still go in. A refused commit should show the reason, keep what was typed in the open editor, and tell the caller not to proceed.

Right now the paste skips read-only cells, and it skips cells that break a column or cell rule. Neither case leaves any trace. ConfirmarEdicion only calls CommitOpenEdit and returns nothing, so a page change or OK cannot find out that the typed value was refused. The typed-cell path already tells the user why a number was refused. The paste path and the committed-editor path are the two that stay silent. I want them to behave like typing.

For paste, I keep the first refusal's reason in a member, rechazoPegado_, reached through RechazoPegado(). It is cleared at the start of each paste so a clean paste reads empty. I don't show a message from inside the grid during the paste. The host should tell the user when TablaPegada is raised, the same way it does for a typed cell, and the entalpía page will do that. If every refused cell raised its own message, a large paste would bury the user in warnings, so only the first reason is kept. A read-only cell is not a refusal and leaves the reason empty.

ConfirmarEdicion will return bool. On a refused number, the run-wide message runner gets the column's text, for example "Introduzca una temperatura mayor que 0 K." for the temperature range. The editor stays open with "-5" as typed, and the cell keeps its old value. Callers such as OnKillActive then need to look at the result and keep the page. The tests should pin these points down. A paste mixing a non-number with valid cells leaves the valid ones pasted, reports "Introduzca un número.", and the next paste reads empty again. The read-only case reports nothing. A refused commit shows exactly one message, stays open with the text unchanged, and returns false. Retyping "300,5" then commits as "300.5", returns true, and shows no second message.